The window thread changes state that the game thread reads, such as settings, the sound output and the screen mode, while the game thread may be mid-pass. Each of these changes should happen only while the game thread is idle, so the two threads never touch the same data at once. A window-thread change must not stall for long either.

In this file, Wait and SleepUntilDue only sleep or wait on the worker thread. FrameThreadedLoop idles by calling plat::SleepMilliseconds(kGameThreadIdleMs) directly. A game gate is being introduced: the window thread parks the game thread before it touches shared state, and the park can only start once the game thread stands outside its pass. The places where the game thread idles are where it can let a park in. So I open the gate for the duration of Wait and SleepUntilDue with a CGameThreadGate::Waiting scope. The inactive branch of FrameThreadedLoop goes through Wait(kGameThreadIdleMs, false) instead of calling the platform sleep, so it opens the gate too.

Opening nests by depth, and SleepUntilDue calling Wait is harmless. From other threads, Waiting does nothing. The other game-thread idle paths, OnThreadStep and ParkWhileBlockingWait, get the same treatment. A test should show that a park from the window thread gets in while the game thread waits, and that it blocks while the game thread runs a pass.